The upload entry point still carries the menu-handler name Mn_FtpClick, even though the CLI "upload" command and the tests call it directly with no click involved. It should have a name that says it uploads the feed, so callers read clearly. Behaviour must stay the same.

Today the function that uploads a workspace's feed is named Mn_FtpClick. That name is a leftover from a menu event handler, but the function takes a Workspace and an optional UploadImage callback and returns an UploadOutcome. runUpload in the CLI calls it, and so does this test's start helper, which passes a lambda that checks the feed node and records "on"/"off" images. The name says nothing about what the function does. I am renaming it to UploadFeed to match its header, project/uploadfeed.h, and leaving the signature and behaviour as they are. The same tidy-up renames Minnow1Click to ImportTableFile.

The definition, the declaration in the header and every call site have to change together. I still need to search the whole project for leftover Mn_FtpClick references, including any GUI menu wiring. While I am in this test file I also move the uploadfeed.h include into alphabetical order. The existing test keeps checking the outcome and the image sequence, so no new assertions are needed.